The relays that sit between test or benchmark programs and PostgreSQL each work out for themselves where the real server listens. They start from the libpq environment and then patch in the connection settings' host and port. The same rules are duplicated, so they can drift apart. I want one place that resolves the server's TCP address, with the connection's own settings taking priority over the environment.

Today `LatencyProxy::libpqServer()` reads only the environment. It takes the first entry of PGHOSTADDR, then PGHOST, and maps an empty value, a socket folder (leading '/') or a leading '@' to 127.0.0.1. The port comes from PGPORT and is 5432 when unset. `WireRelay`'s constructor and `BenchDatabase::relayFor` both call it and then overwrite the result. The host is replaced when the settings' host is non-empty and does not start with '/'. The port is replaced when the settings' port is positive. I'll move that precedence into `libpqServer` by giving it `host` and `port` parameters, both defaulting to empty and 0 so that a call with no arguments still means "environment only". Both callers then shrink to a single call.

Inside, a settings host that is empty or a socket folder falls back to the environment lookup. Whichever host is chosen then goes through the same loopback mapping. So a settings host beginning with '@' now becomes 127.0.0.1 as well, where the callers used to pass it through unchanged. A port of zero or below falls back to PGPORT, then 5432. Tests should pin these cases: a settings host wins over PGHOST, a socket-folder host defers to the environment, an explicit port wins over PGPORT, and a port of 0 uses PGPORT or 5432.